On 32-bit Arm, where there is no vector unit, the radius blur's main loop runs slowly because its sixteen running sums do not fit in the floating-point registers. I want the blur to run faster on those targets while producing the same values it produces today.

For whole windows, blur_radius keeps sixteen sums side by side so that sixteen chains of dependent additions overlap. That works where vectors carry the sums. The new QUORVANE_SCALAR targets, 32-bit Arm with scalar VFP, have only sixteen double registers. Sixteen double accumulators plus the loaded terms cannot all stay in registers, so the loop spills on every term. I'll add a scalar-only loop ahead of the sixteen-wide one that keeps four double sums, with one load from wide and one addition per term. Four is few enough to stay in registers and still hides some of the addition latency. I'd rather do this than shrink the shared loop, because that would slow the x86-64 and 64-bit Arm builds.

The guard k + 3 + radius <= last keeps every read inside wide. Once the four-wide loop exits, k + 15 + radius also exceeds last, so the sixteen-wide loop does nothing on these targets, and the existing code after it has to finish the last few windows. That needs a look. Each sum adds its window in ascending l and divides by count. A test should build both with and without QUORVANE_SCALAR and compare tmp element by element across several radii. It should include cases where the number of whole windows is not a multiple of four, so the tail path is exercised.